The command-line action entry point writes its output and error text into stream objects, so the tests need an extra stream header and extra conversions just to read that text back. Callers should receive that output and error text directly as plain strings.

Today RunCommandLineAction takes two std::ostringstream out-parameters. In this test, checking the message means calling err.str() twice, once for the rfind prefix check and once for the failure message. The option loop also builds a separate pair of streams on every pass. The action only produces text for whoever prints it, so plain std::string parameters say the same thing more simply. RunCommandLineAction's declaration and definition, and probably the real entry point that passes std::cout/std::cerr-backed buffers, have to switch to std::string and append to them. Any other tests that call it will need the same update.

Once the signature changes, the test drops <sstream> and reads err directly. The assertions stay the same. With another instance running, --import-boots still returns 1 and err must begin with "Kestrova is running". Bare --dry-run and --journal-directory still return 2. The usage text must still list the --import-boots synopsis. The test should keep pinning the prefix at position 0, so the message stays at the very start of the string.